The operator random-walk test always draws actions with the same fixed mix of weights. When hunting a bug around one kind of action, such as the valves or the Q action, there is no way to make the walks lean on it without editing code and rebuilding. I want RUV_WALK_WEIGHTS="V30,Q8" to set those weights for a run from the environment. When the variable is unset, the walks CI draws must stay exactly as they are.

Right now the test body reads RUV_WALK_SEED, RUV_WALKS and RUV_WALK_SHRINK from the environment. Then for each seed it calls WalkAction::Draw(seed, WalkLength(seed)). Draw walks a fixed constexpr table, kWeights, of kind letters and integer weights, picking a kind by mt19937 modulo the total. Because the weights are compiled in, the only way to steer a walk is to edit the table. I plan to read RUV_WALK_WEIGHTS in the test, defaulting to an empty string when it is unset, and pass it to Draw as a third argument. That argument defaults to empty, so other callers keep working. I also add the variable to the header comment next to the other knobs.

Inside Draw I copy the default table and then apply each comma-separated "letterNumber" entry with atoi. Entries shorter than two characters are skipped, and a letter not in the table changes nothing. With an empty string the table, the total and therefore the drawn sequence match today's, so CI seeds replay the same walks. If every weight is set to zero, the total would be zero and the modulo would be undefined, so in that case Draw returns an empty walk. A test should check three things: empty weights reproduce the old draws, an override such as "V30" shifts the mix, and an all-zero override yields an empty walk.